The per-file lines in the file-check tooltip and details list put a 432 verdict label in front of every file. This includes silent files and files without a steady pitch, which have no real verdict. Such files should show only their tuning sentence, so nobody reads a "No432" into them.

Right now `fileLine` builds its text as the file name, then `verdictLabel(result.verdict432)`, then ", " and `tuningSentence(...)`. It does this for every successful analysis. The details entries in `fileCheckEntries` build the same string on their own. When `tuning.reliable` is false (a silent file or one with no steady pitch), `verdict432` is presumably false, so the label still appears in front of "No signal…" or "No steady pitch…". That verdict was never earned, and it misleads.

I'll move the sentence into one shared helper, `resultSentence`, declared in the header and used by both call sites so they can't drift apart. It returns the tuning sentence alone when the estimate is unreliable and keeps the "label, sentence" form otherwise. Gating on `tuning.reliable` rather than on `verdict432` keeps a genuine No432 visible. The test fixture `analysed()` must now set `tuning.reliable` and an `a4Hz`, or its expected "432, …" text breaks. A new test should mix silent, unsteady and tuned files and check the exact tooltip lines.